The voice library lists are supposed to highlight the voice slots that are marked selected when they are filled. Right now no highlight appears, so users cannot see which voices are selected. The list should show those selections reliably, whatever selection mode the list widget has.

FillVoiceList clears the list and creates one QListWidgetItem per slot. It calls item->setSelected with the slot's IsSelected() state. The comment I'm writing states the cause: the list's own selection mode admits no highlight. Per-item setSelected goes through the view's selection handling, so under that mode the flag is probably dropped and nothing is highlighted. I could change the list's selection mode in MakeVoiceList, but that would let users click-select items, which the list probably shouldn't allow. So I'll fill the list with addItem first. Then I'll build one QItemSelection from model indexes of the selected slots and apply it to selectionModel() with ClearAndSelect. That writes the state directly, and one select call also replaces any stale selection.

Edge cases: if no slot is selected, the selection is empty and ClearAndSelect leaves nothing highlighted. If count is zero, the list just ends up empty. The old FillList member declaration in the window header looks unused now and can go. A test should fill a list where some slots are selected and check that exactly those rows report selected. It should also refill with different data and check that old highlights are cleared.